The parser that reads the time prefix of a records entry ("H:MM:SS:T - name") is too lenient about what counts as a digit. An entry whose minutes, seconds or tenths use non-ASCII decimal digits, such as Arabic-Indic ones, can still be accepted as timed, with those fields quietly read as zero. That produces wrong times and wrong ordering. Only plain ASCII digits should be accepted. The existing rules must stay: minutes and seconds at most 59, a single tenths digit, the " - " separator, and a cap on absurdly large hours.

EntryTenths currently matches the entry against a QRegularExpression anchored at the start and uses \d for every digit. It then converts the captures with toLongLong and toInt. As far as I know, Qt's regex engine runs with Unicode properties on, so \d matches any Unicode decimal digit. Hours pass through toLongLong with an ok check, so non-ASCII hours probably get rejected. Minutes, seconds and the tenth go through toInt with no check, so they would likely come back as 0 and the entry would be accepted with a wrong time. The cause is the mismatch between what the pattern accepts and what the conversions understand.

I could switch to an explicit [0-9] class and keep the regex. But the format is fixed-width after the hours, so scanning by hand is short and leaves no gap between matching and converting. I'll write a small digit helper that returns the value only for u'0' to u'9'. Hours accumulate in a loop, and the loop bails out once the running value exceeds 100'000'000 before it multiplies again. This keeps the bound on hours close to the old 1'000'000'000 limit and stops overflow on long digit runs. After the hours I check the colons at fixed offsets, check that the separator starts at offset 8 of the remainder, require at least 11 characters, and enforce that the first digit of the minutes and of the seconds is at most 5.

Edge cases are an empty hours field, a string that is too short, a missing separator, minutes of 60, and very long hour strings. Tests should cover a valid ASCII entry and its exact tenths value, non-ASCII digits in each field, 6x minutes or seconds, and a hugely long hour run. Once the include goes, the build may no longer need the regex dependency. That still needs a look.